The HarmonyOS command-line tool wrappers (hap-sign-tool, ohpm, hvigorw) each assemble their own argument vector and launch the process in nearly the same way. I want them to share one way of running a tool, so that echoing, password masking and failure handling cannot drift apart.

Today HapSignTool::Run builds a vector starting with "java", "-jar" and the jar path, appends the caller's args, and hands it to base::runEchoed. Ohpm::Run and Hvigorw::Run do the same thing with just the binary path in front. The copies match now, but only by convention. The comment about masking -keyPwd and -keystorePwd sits in the signer alone, even though the echoing happens in shared code. I'll add a runTool helper to the command-line-tools module next to firstFileIn. It takes the command prefix by value so it can append args in place, then calls runEchoed. Each wrapper's Run becomes one line, and the process include moves into that module.

I could have put a generic helper in base. A module-level function keeps it scoped to these tools, and its declaration is a good place to document the echo-with-masking and nonzero-exit behaviour. While I'm in hvigorw, getVersion can use captureOutput instead of hand-building a ProcessSpec. I need to confirm that captureOutput treats a nonzero exit as failure the way the current code does, and how it handles stderr, since the current code discards it. A test should check that runTool puts the prefix before args in order and that the echoed line still masks the password values.